The print preview's printer control (VorschauDrucker) keeps its own copy of the drawing primitives: text, lines, frames, pictures and rich-text sections. Its pages can therefore drift from what TolvarDrucker prints. The preview should show exactly the printer control's own drawing onto the preview printer, and the comments should say so.

Today VorschauDrucker overrides textZeichnen, linieZeichnen, rahmenZeichnen, bildZeichnen, rtfAusschnittZeichnen and metrikGeraet, and guards them with its own zeichnen() check on m_painter and m_gekappt. That is a second implementation of the drawing next to TolvarDrucker's PDF path, so any fix in one can miss the other. I am making TolvarDrucker draw through a single surface, a QPainter on a QPaintDevice handed over with zeichenflaecheSetzen, with seiteEinrichten for the sheet layout. VorschauDrucker then only opens its QPrinter, hands it over, and drops those overrides. Once the page limit is hit, it can pass a null painter with the device still set, so output is dropped but the metrics stay. That replaces the gekappt check.

This file is the preview dialog. Its behaviour stays the same, and only its header comment needs to say that the pages come from the printer control's own drawing. The preview test should check that the pages match hilfedb drucken's text for each scope, with and without pictures.